The encoding engine's live state is currently open to anyone. The current row, code page, locale index and system ANSI code page are plain public fields, so UI code, the encoding-choice logic and the tests can read them and also overwrite them. That lets a caller change the row without the matching code page, or skip the engine's own bookkeeping. I want this state to be readable from outside but changed only through the engine. The encoding-menu UI tests need to keep checking exactly the same outcomes through that read-only view and the engine's own header.

Today the encoding-menu UI tests include "encoding/EncodingTable.h" and assert directly on engine members: CurrentEncoding after startup, after choosing a row from mnu_CodeText, after Ctrl+digit keys and Ctrl+Backslash detection; CurrentLocaleIndex and CurrentCodePage after picking the all-code-pages group. These are raw fields. Elsewhere the same fields are written directly, most visibly in ChooseEncoding and AutoDetectEncoding, which roll back a failed reopen by assigning CurrentEncoding and CurrentCodePage one after the other.

The problem is that the row and the code page form a pair, and the engine carries derived state alongside them, for example whether detection has been prepared. Any code that assigns one field without the other can leave them out of step. The group-change case is a good example: after SetTextCode(12) and moving to a group without ISO-8859-5, the engine reports row -2 with code page 28595. That combination only makes sense if the engine produced it. So I am making the state private behind accessors, and giving rollback its own entry point, restoreChoice, which takes the previous row and code page together. Detection readiness moves behind detection().prepared().

I could keep the fields public and only add helpers, but then nothing stops the next caller from assigning them. I could also leave EncodingTable.h as the include that pulls the engine in, but the engine now has its own header, EncodingEngine.h, and the UI file should name what it actually uses. For this test file the work is mechanical. I switch the include and turn every field read into a call: CurrentEncoding(), CurrentLocaleIndex() and CurrentCodePage(). The test bodies keep the same expected values: 7 at startup, koiRow after a reopen, kUtf8Row after choosing UTF-8 on a modified text, 11 and then 7 for the keys, -1 and 1251 in all-code-pages mode.

Several edge values need to come through the accessors unchanged. A locale index of -1 means the all-code-pages group, and fillGroupMenu maps it to the last group item. A row of -1 means detection is pending. A row of -2 means the code page is outside the current group. The menus' refreshField compares row and code page against what it last showed, so the getters must return the same values the fields did, or the encoding field would stop refreshing.

Other callers move with this. EncodingMenus reads the state through accessors and passes SystemAnsiCodePage() to RecodeSelection. EncodingChoice uses restoreChoice on a failed reopen and writes TextCode through SaveIniValue. The non-UI EncodingMenusTest switches to the accessors and detection().prepared(). Separately, chooseEncoding stops toggling SetBomSniffing around ChooseEncoding. The comment now says ReopenWithRow itself reads a leading FF FE as text when the user picked the encoding. I need to confirm that Document really does this. The UI test that reopens KOI text is only an indirect check, because its text does not start with FF FE.

As for what the tests should pin down: the existing UI assertions already cover the contract. The chosen row and the persisted TextCode agree after a reopen. A modified text only changes the save encoding, with UTF-8 current but the on-screen text unchanged. The keys move the row and re-decode the text. All-code-pages mode keeps code page 1251 and writes TextLoc -1. A failed reopen that restores the previous row and code page together deserves its own check somewhere. So does a leading FF FE surviving a user-chosen reopen, since the BOM handling moved and only ReopenWithRow now guards it.